Converting a numeric variant to text needs a fixed, locale-independent format so the result can be embedded in SQL text: '.' as the decimal separator, Doubles with 15 significant digits (for example "0.3" for 0.1 + 0.2, "1E+20", "1E-05"), and Decimals without trailing zeros. Separately, comparing a number with a text must never report equality, matching the platform.

Today the contract of Variant::toString only covers Empty, Null and True. It says nothing about how numbers are written. Since toDecimal parses texts with the regional settings, a reader could fairly assume toString also formats with them, which would yield a comma separator on some machines and break any SQL built from the result. I am fixing the contract to what the platform's CStr gives when written invariantly. Doubles get 15 significant digits, so that 0.1 + 0.2 prints as "0.3" instead of exposing binary noise, and exponents look like "1E+20" and "1E-05". Decimals get trailing zeros trimmed. The implementation of toString probably needs a matching look to guarantee this.

The equals comment is silent on mixed number/text comparisons. Because the platform orders numeric variants before text variants, "12" and 12 must compare unequal, not be coerced. Tests should pin each quoted format under a comma-decimal locale, plus equals("12", 12) being false.